Fonts are looked up in caches under text keys glued together by hand from the face, size and bold flag. This duplicates what a report font already says, and any font detail missing from the key goes unnoticed. Look fonts up by the font itself.

At the moment, `TextMetrics::measured` first tries the last font it was asked for. When that fails, it builds a QString key from `font.face`, `QString::number(font.size)` and an optional "/b", then looks that up in `m_cache`. So every miss on the last font costs a string build. The key also has to be kept in line with `ReportFont` by hand: if the font gains a field that changes how text measures, the key will quietly merge two different fonts. `ReportFont` already has `operator==`, since the last-font check uses it. Keying the hash on the font itself ties the cache to that same idea of equality.

This needs a `qHash` for `ReportFont` that agrees with `operator==`. I still need to check whether one exists, and add it if not. The member type in the header changes to a `QHash<ReportFont, std::shared_ptr<Measured>>`. The PDF writer's `m_fontUses` builds the same kind of string key, so it moves to `ReportFont` as well.

A test should check three things. Two fonts that differ only in bold get separate `QFontMetricsF` entries. Asking for an equal font again returns the same entry. Switching between fonts still works after the last-font shortcut misses.